The zardate command line has refusals that nothing pins down. A date that is incomplete or has trailing characters after the day ("2024-03", "2024-03-20x") must be refused as "not a date Y/M/D". Options given with no command, an option with no value, and an empty argument list must each give a clear message and the usual help pointer. Without tests, these messages can quietly change.

The refusal test in the CommandLine suite loops over a table of argument lists and expected messages. For each case it checks that stdout is empty and that stderr is exactly "zardate: " followed by the message and a newline. The table covers years out of range and an unknown, overlong command. It does not cover a date missing its day or with junk after it, a global option like --digits with no command after it, --digits as the last argument with no value, or no arguments at all. I want to pin each of these. I still need to check that the date parser rejects trailing characters rather than stopping at the day, and that the option reader reports a missing value before it complains about the command.

Four of these are just more rows in the table, since they share the same exit checks. The empty argument list does not fit, because the SCOPED_TRACE line reads c.args[0]. So I test it on its own after the loop and check only stderr, "zardate: no command given; see zardate --help". I will add a comment explaining that Run answers before it reads any option. Running with only "--digits latin" should end in that same message, which shows the option is used up and does not get taken for a command.